The sample document is one flat struct holding everything side by side: run-control flags like the stop and selection switches, the fitted population parameters and grids, the solver's scratch matrices, and display settings. Readers cannot tell which fields are the fit result and which are transient working state, and code that only needs one kind still has to reach through the whole thing. The fields should be grouped by role so ownership is obvious. Observable behaviour must stay identical: the optimizer, the stepping searches and the recorded regression digests in the tests must not change.

The document type is being regrouped so that its fields sit in role-based sub-objects. Run-control state such as ipop, ierrls, ierropt, bCPerr, bstopopt, boptsel and bsubsel goes in one group. The fit result and its inputs, meaning npop, imodel, pmode, pdisp, pshift, pfrac, pfix, fsum, sqres, absres, gpop, gcomp, gsub, gphi and the truncation settings, go in another. The solver scratch, meaning pbasis, xdes, anorm, brhs and bsol, goes in a third. Display values like phiorg get their own group. The production code in the chooser, the stepping search and the population curve routines is being moved over to the grouped names. This test file still uses the flat names everywhere, so it will stop compiling until it follows.

In this file, StateDigest folds a fixed sequence of document fields into a Digest: four integer run values, then the fit scalars and arrays, then the scratch matrices. The stopping progress observer sets bstopopt when its yield count reaches stopAt_. BenchSample fits a sample and then sets boptsel. RunCase sets ipop before calling OptiMode or OptiDisper, and afterwards copies out pmode, pdisp and pfrac for populations 1 through npop, plus sqres and absres. Several case factories in Cases() set the document into particular states: a two-population singular system, a zero fraction in population 1, and an overflowing dispersion of 40 in population 2.

I'm updating these references by hand, one to one, onto the new groups. I'm not adding accessor functions or keeping flat alias members on the document. Aliases would be reference members, and those break copying of the document. The case factories return a SampleDoc by value, and the tests copy documents all the time. Accessors would add a layer that the production code isn't using either. A direct rename also keeps this test file reading the same way as the code it checks.

The one subtle point is the digest. It has to add exactly the same values, with the same types, in the same order as before. The int casts on ipop, ierrls and ierropt stay, and bCPerr still goes in as 1 or 0. The sequence stays fsum, sqres, absres, then the parameter arrays, then gpop, gcomp and gsub, and then pbasis, xdes, anorm, brhs and bsol. Now that these fields come from three different groups, it would be tempting to reorder them by group, but that would change every expected digest and hide whether the behaviour itself changed. So I'm keeping the order exactly. The comma-operator forms in RunCase, which set ipop and then call the search, are kept as they are so that the evaluation order doesn't move.

The snapshot helper in the publish test has the same issue. It walks gpop, gcomp, gsub, the scratch matrices, bsol, brhs, the parameter arrays, the scalars and the run integers in a fixed order, and it should be renamed with that order left intact. Its Truncated setup and its failed-curve and singular-system factories need the same renames. I'll grep the rest of the tests and the benchmark helpers for any flat field access that remains.

No new test is needed, because the existing ones already pin down what matters. The recorded trial counts, course digests, end-state digests, per-population mode, dispersion and fraction values, and residuals for every case must come out unchanged. That includes the stopped, truncated, singular and failed-curve cases. If any of them moves, either a field landed in the wrong group or the digest order slipped. Either way the regrouping would not be behaviour-neutral, and that needs fixing before anything else.